Today, a finger placed on the simulated sensor gives exactly the same impression for every capture until it is lifted. A live view driven against the simulator therefore looks frozen and says nothing about how the host copes with a real finger that shifts and presses unevenly. I want a command-line option, --finger-drift on|off, defaulting to off, that makes the placed finger drift, turn and vary its pressure slowly from capture to capture.

The simulator's option parser already has --finger, which takes on or off and sets options->sensor.fingerPlaced. SensorConfig now carries a fingerDrift flag, and the sensor model already uses it. When the flag is set, it builds a drifting finger at placement, presses a new impression each time a sampling start latches row 0, and drops the drift on lift. What is missing is a way to turn the flag on from the command line. I add --finger-drift beside --finger and parse it the same way: "on" and "off" map to true and false, and anything else returns a usage error naming the option. It also has to go into kValueOptions. Every option there takes a value, and leaving it out would probably make the parser treat the following argument wrongly. I also document it in kUsage next to the finger options and state that the default is off.

I keep the on/off form rather than making it a bare switch. That matches --finger and the rule that every option takes a value. A test should check that "--finger-drift on" sets sensor.fingerDrift, that "off" and omitting the option leave it false, and that a bad value such as "yes" gives the usage error.